The link to the box keeps all of its state hidden, so neither the tests nor the status display can see what it is doing: the current step and transfer direction, which timers run, the progress percentage, whether a recall or store is still waiting for its acknowledgement, or what the parameter and band queues hold. Some faults also slip through unnoticed. The first request of a transfer does not time out like later steps. An interrupted download does not restart the mode names from mode 0. An unacknowledged store can later report "保存成功!" on a new connection. I want this state readable and these cases fixed and tested.

Right now `Link` is a thin shell over an opaque `struct Impl` reached through `impl_`. Apart from the constructor, the destructor, the deleted copy and the handful of getters such as `keylock_password()` and `device_id()`, nothing of the state machine can be seen from outside. A test that wants to know whether the hold timer is on, which step a transfer is at, or whether a recall is still pending has to infer it from the bytes written to the fake port and the host callbacks. That is fragile and cannot pin down the timing faults I mean to fix. The status display has the same problem.

One option is to keep the pimpl and add one getter per field that reaches into `impl_`. That doubles every declaration and still keeps the shape of the state out of the header. I'd rather drop `Impl` and make the members ordinary private fields of `Link`: the port, store and host references, a `FrameWriter`, a `Receiver`, the port list and positions, state and status text, the transfer step, length, direction and tick, the hold tick and silence counter, the three timer flags, the percentage and the status-box visibility. Then each accessor except `WaitingParams()` and `WaitingBands()` is a one-line inline read. That means `link.h` has to include `link/frames.h` and `link/receiver.h`, because both are held by value, and `<utility>` for the `std::pair` behind `Entry`. The link-flags view and the mode-name index already live in the receiver, so `flags()` and `mode_name_index()` just forward to `receiver_`.

The two edit queues become fixed arrays of `Entry`: 32 parameter slots and 50 band slots, each with a count. Slot 0 is the entry sent last, and slots 1..count are the waiting ones, oldest first. I expose slot 0 directly and give the waiting part back as a vector, so a test sees only live entries and never the stale tail of the array. `repeat_last_` is exposed too, since it decides whether slot 0 goes out again. `selected_port_` uses -1 for "nothing selected", and I document that on the accessor.

A recall or store that is waiting for the box's next acknowledgement becomes an explicit `PendingAction` (none, recall or save) rather than something implicit. That is what makes the stale-store fault fixable. Lost, Disconnect and the start of a new download reset it to none, so an acknowledgement on a later connection cannot complete an old store. I also reflow `LinkEventKind` to one value per line for readability; its values stay the same.

In the implementation file, every `impl_->` becomes a member access and the `new`/`delete` of `Impl` goes away; the destructor probably has little left to do but still needs a look, since it may release the port. The private helpers (`SetTimers`, `UpdateStatusBox`, the queue emptying, `StartTransfer`, `SendStep`, the param and band frame senders) move onto `Link` itself. The mode-name restart on a new download needs the receiver's index reset, which I'll check `Receiver` allows.

Tests should pin down several things. The first request of a transfer times out after the same number of ticks as any later step. An acknowledgement that lands during a download step's wait does not stop that step's time-out. A download started after an interrupted one reads mode names from index 0. `pending()` is back to none after Lost, after Disconnect and after a fresh download, and no "保存成功!" follows on the next connection. The waiting queues report entries oldest first and leave slot 0 out.